The tool's help output lists the commands and their usage, but it does not say which program folder the program itself would pick when started from next to the tool without --dir. Users working with commands that each name a folder have to guess that default. Help should print it.

Right now help() builds the usage header, adds one line per ToolCommand with its name and usage, and writes the text out. Every command takes a folder explicitly, so nothing tells the user which folder the main program would use if it were launched beside this tool with no --dir. That default is what they usually want to point a command at, and working it out by hand means copying the program's folder-selection rules. The tool should not carry its own copy of that logic, because it can drift from the program's.

So I will reuse the program's own selection. I call bf::ProgramFolder::choose with an empty QString standing for "no --dir" and bf::ProgramFolder::current() as the base, then add the result as a line after the command list. That needs the settings/ProgramFolder.h include, and the tool probably has to link against the settings code, which is worth checking in the build. A test should check that help still returns 0, still lists every command, and prints the same folder that choose returns for an empty argument.